When a logging run has limits, the last block the reader copies is not cut at the limit, so the file can end up holding more samples than requested. Runs should stop exactly at their limits, with only the samples within the limit kept and counted.

Today VexLoggerHandler::startLogging passes pStatus to the WriteDataThread and the LoggerThread, but ReadDataThread only gets the hardware, the streams, the access functions and the live tap. The reader copies whole blocks into the rings, so nothing upstream knows how much of the final block falls within the run's limits. I'm giving the reader the run's status through a setter, set right after setLiveTap. With it, the reader can work out how many samples of each block to keep, cut each stream's part to that count, count the kept samples, and end the run once a limit is reached. A setter instead of another constructor argument keeps the default at no status, meaning no limits, so any other code that builds a reader without a status behaves as it does now.

The destructor comment also needs updating. A run is no longer kept from outliving the handler by a modal progress dialog. The main window now ends its run before it closes, so stopLogging there is only a fallback. Tests should pin down a limit that lands mid-block and check that the logged count matches the limit exactly, a limit that lands on a block boundary, and a run with no limits, which should keep whole blocks. I still need to check that the writer's own limit handling doesn't count the kept samples a second time.